If the application exits while the sidecar runtime is still booting, the runtime can be left running after the application is gone, along with its files in the runtime directory. A boot that starts after the exit has begun can also still spawn a runtime. The exit should wait for a boot already under way and stop whatever that boot spawned, cleanly and in order. No boot should spawn anything once the exit has started. Otherwise each quit can leak a process and leave stale state behind.

Today `shutdown_sidecar_blocking` runs `stop_sidecar` on the current thread, and that stop only acts on a runtime the state already records. When `boot_sidecar` is between deciding to spawn and recording the child or learning its port, the stop finds nothing or cannot send the shutdown request. The boot then finishes afterwards and leaves an orphan. Nothing stops a boot from starting after the exit, either.

I want the exit to first mark itself begun in the shared state, so a boot that checks it refuses with an "exit in progress" error and spawns nothing. That check is in the boot path, which still needs a look. Then the exit waits, bounded by `boot_settle_bound`, until no spawn is under way and any recorded child has a port, and only then runs `stop_sidecar`. I prefer this to killing whatever shows up, because the runtime should get the same graceful request it always does. I prefer it to waiting without a bound, because a runtime that never announces a port would hang the quit. At the deadline, a child with no port gets `ask_to_end`, meaning SIGTERM, which it answers like the shutdown request.

The tests should pin both paths. In the first, a boot after the exit fails with the exit-in-progress error and neither the child pid nor `SIDECAR_PID` is set. In the second, a boot runs as a task, the test waits for "spawning sidecar" in the log, and then the exit runs. Afterwards the pid is cleared, the boot task finishes, `.orrery/runtime` under the home directory is empty, and the log shows neither "exited unexpectedly" nor "force-killing".